A bank or sub-bank is recognised only by its name and its place in the list. When a folder is renamed or renumbered, whether by this process or by another, the remembered selection can end up on the wrong element or be lost. When two siblings share a name, the wrong one can be picked. The in-memory preset snapshot should carry each bank's and sub-bank's folder identity, taken from the tree, so a selection can follow the folder it was made in.

Right now `PresetSnapshot::readStructure` copies only the name, the first index and the count of each bank and sub-bank out of the `PresetTree`. The snapshot can therefore report what an element is called but not which folder on disk it stands for. The tree is gaining `BankIdentity` and `SubBankIdentity`. The matching code works through `MemoryNames` and `TreeNames` with the same interface on both, so it needs the snapshot to answer the same two questions.

I'll add a `vyr::FolderIdentity folder` member to `Bank` and `SubBank` and fill it while the structure is read. That is also where the names are read, probably with the tree lock held as the tree's identity calls require. Two const accessors, `bankIdentity` and `subBankIdentity`, will return it. I could ask the tree for the identity each time instead. I won't: the snapshot exists so it can be read from any thread without the tree, and the identity is read once and then kept in any case.

Bounds follow `bankName`. A bad bank index returns an unknown identity. A sub-bank index must satisfy `0 <= subBank < subBankCount` before it is added to `firstSubBank`. The All bank, and a folder not yet identified whose name no longer matches after another process may have changed the folders, come back unknown from the tree, and the snapshot has to pass that unknown value on as it is. A test should check that the identities from a snapshot equal the tree's, that every out-of-range index gives an unknown identity, and that renaming a folder keeps its identity.